When the chosen printer is one the print service cannot take, or no printer is chosen at all, a print job starts and then disappears without a word. The user should get a clear failure before the job starts. Print targets that write to a file or a test folder should keep working as they do now.

Today PrintJob asks the target to BeginJob and reports a failure only when no QPrinter comes back or the job does not start. A job sent to a printer the service does not know starts, so PrintJob never notices it is lost. To check before BeginJob, PrintJob has to know whether the jobs go through the print service and to which printer. I plan to add a virtual Printer() to PrintTarget that returns std::optional<QString>. The default is nullopt, meaning the jobs do not go through the service, so file targets and test folders skip the check. An empty string means no printer is chosen.

The setup printer's target should return nullopt when an output file is set. Otherwise it returns printerName() for the native format and an empty string for any other format. PrintJob can then ask PrinterFailure, from the new print_failure.h, what to tell the user. The no-printer text probably belongs beside that check, so I will move kNoPrinterText out of this header into print_failure.h. PrintJob still uses it, so I need to confirm it comes through the new include. Tests should pin two things: with no printer chosen, the failure equals PrinterFailure("", ThePrintService()); with a file in a missing folder, the message names that folder.